The panel menu is getting a last item that opens a summary. Like every other label in the host window, it has to appear in the user's language. The host text table supplies English, German, French and Japanese strings for the window title, the buttons and the untitled-panel label. It has nothing for this item, so the menu cannot show it localized. Add a translated label for each language.

For each supported language, the kTexts array holds one HostTexts aggregate, built positionally. Its fields are print (the window's title and the default button), cancel, untitled (a panel without a title, in the panel menu), and then the nested StopTexts block of error messages. Nothing in it names a summary entry, so the panel menu's last item has no localized string. I am adding a `summary` member to HostTexts, placed after `untitled` and before `stop`. Each entry in kTexts then needs a new string at that same position. Because the initializers are positional, a missing string would not stay empty: the StopTexts brace list would move into the wrong slot. So every language entry must get its string, in order.

The strings are "Summary", "Übersicht", "Résumé" and the Japanese 概要. I write the non-ASCII characters as \u escapes, as the existing entries do. I keep this as a plain member rather than building the label somewhere else, because the other menu text already lives here and the struct comment style documents where some fields are used. Whatever code builds the panel menu still needs a look, to confirm it reads the new field for its last item. A test should check that every kTexts entry has a non-null, non-empty summary, and that the stop messages still sit in the right fields after the insertion.